The search state is being moved from loose globals into a searcher object. Position rebuild, history clearing and move generation now take that object or its position explicitly. The FEN-loading test fixture still calls the old parameterless forms, so the tests no longer build. The fixture needs to keep working against the module's searcher, including wiring up its stop flag the way the engine entry point does.

The fixture's loadFen writes the board, side, castling and en-passant file into Pos. It then calls rebuildPosition() and clearHistoryTable() with no arguments, zeroes MoveCount and clears KillerMoves. initialiseEngineTables only installs generators and builds the tables. Both no-argument calls are gone now: rebuildPosition takes a Position and clearHistoryTable takes a Searcher. The search no longer reads EngineState.stopRequested directly. Instead it follows a stopRequested pointer held by the searcher, and Eng1 now sets that pointer before clearing history.

The fixture should mirror Eng1. initialiseEngineTables sets ModuleSearcher.stopRequested to point at EngineState.stopRequested, because a search started from a test would otherwise probably dereference a null stop pointer. loadFen passes Pos to rebuildPosition and ModuleSearcher to clearHistoryTable. I keep using the bare Pos, MoveCount and KillerMoves names. Pulling in the engine-tables support header probably binds those names to the module searcher's fields, as the other test helpers already assume. That header and engine_state.h need including here. A test should check that loadFen followed by a search leaves ModuleSearcher's position matching the FEN and that a stop request still ends the search.